The document's table tools can't see which cells of a photometry's intensity table the user has selected. Users pick cell ranges, and whole rows or columns by their labels, and these picks need not touch. The workspace should be able to read that full selection, including a plain cursor cell, and to bring a chosen cell into view. That way table commands can act on exactly what was picked.

Right now the header only has CellBlock, a single inclusive rectangle that counts as empty when bottom < top or right < left. That can't describe what the grid really lets you select. Ctrl-picking several ranges, or row and column labels, gives disjoint blocks. I want a CellSelection that holds a vector of CellBlocks. Packing everything into one bounding block would wrongly include cells the user never picked. CellBlock gets a Contains(row, col) test, and the selection answers Empty, Contains and Bounds over its blocks.

Edge cases matter. Empty blocks inside the vector must not count. A selection made only of empty blocks is Empty. Contains skips empty blocks. Bounds starts from the first non-empty block and stays empty if there is none, so a default CellBlock never pulls the result toward (0,0).

Beyond this file, the window interface needs GetTableSelection and ShowTableCell, along with the wx implementation, the grid page's Selection/ShowCell and the test fake host. Tests should pin down disjoint blocks, empty-block handling and Bounds.